The index checker can only be pointed at a file image's committed state. There is no way to check a T-tree, a hash index or a table's record chain against the working state of an open database in the middle of a transaction, which is where tests and debugging need it most. Separately, a full index check should not try to check structure fields, which cannot be keys, even when their definition row names an index.

Today dbCheckTreeIndex, dbCheckHashIndex and dbTableRecords take a dbImageView, and dbCheckIndexes builds one over a raw committed file image. What is missing is a way to run the same checks on a live dbDatabase inside a transaction. The checks already work through the view, so I would not write a second traversal. I'll add overloads that take a const dbDatabase* and just forward to the view-based versions through dbImageView::working(db). That keeps a single implementation of each check. I'll also declare the overloads in the header next to the view versions, with a note that they read the working state and need to run inside a transaction. Whether dbImageView::working covers uncommitted objects correctly probably deserves a look while I'm there.

The other issue is in dbCheckIndexes. It skips only fields whose hashTable and tTree are both zero. A structure field can still name an index, for example a date declared with an index flag, because the schema creates one for it. Only the indexes of its components are meaningful, though, and a structure cannot be a key. So I'll skip any field of type dbField_tpStructure as well, rather than trying to teach the key comparison about structures. Tests should cover three things. The new overloads should report no problems on a consistent database mid-transaction. A deliberately damaged index should be flagged. A table with an indexed date structure should not produce spurious problems from dbCheckIndexes.